An attribute list on an emphasis or strong span that sits directly inside a table cell does not come out correctly. The span should render as an `em` or `strong` element carrying its attributes, the same as it does in a normal paragraph, and none of the cell's content should be lost. Tables are a common place to style text, so this case matters.

Right now `apply_inline_and_cell_attribute_lists` turns an EMPH or STRONG node with an attribute list into a CMARK_NODE_CUSTOM_INLINE. It sets the opening and closing tags, moves the children over, and calls `replace_node`. Inside a table cell the tree apparently refuses a custom inline as a child, so the replacement fails and the span either drops or leaves the tree inconsistent. I'll restructure it around `cmark_node_insert_before`, whose return value tells me whether the tree accepted the new node. When it succeeds I move the children in and free the old node. When it fails I free the custom element and fall back to raw HTML: an HTML_INLINE literal for the opening tag, then each child hoisted before the node, then a closing literal. That way the cell owns the children directly. The hoisting loop breaks if an insert is refused, so it cannot spin forever.

I call `own_texts` first, probably so that text whose storage belongs to the node survives the node being freed. That still needs a check. A test should cover emphasis and strong with attributes inside a table cell, nested inline content in the span, and the unchanged behaviour in paragraphs.